A settings file that holds no connection type, such as one the main program 2.0 saved with only its folders and COM port, opens showing Serial instead of USB, unlike a first start. It should show USB, as a first start does, and the close should write that type into the file. A type another program already stored must still not be written over.

Today `Load` reads the type with `ReadSettingText`, so a missing or unreadable value comes back as empty text. `Validate` then turns anything that is not "Serial", "Socket" or "USB" into "Serial", which is how a file without a type ends up showing Serial. The folder settings have the same flaw: a missing one is reset to empty instead of keeping its first-run default. I'll reset the type and the folders only when `ReadSetting` returns real text. Held text that is not one of the three names, empty text included, still maps to "Serial". `Validate` goes away, leaving `DropInvalidAddresses`.

`Save` must skip an empty type, because an empty type written to the file would read back as "Serial". Once the window shows USB, probably through `StartWithConnectionType`, a file that lacks the type gets USB written at close. So this first-run test must now expect "USB", not no value. Tests should also check that unreadable values stay as they are, and that another program's "Socket" survives.